The connection indicator defines its own colour constants (ColourWindow, ColourLime, ColourRed, ColourYellow) next to the Connection class. The rest of the terminal code already uses the shared cl* colour names, so the same colours live in two places and can drift apart. The indicator should use the project's single set of colour values, and its behaviour should stay exactly as it is.

Today Connection sets colour_ from four inline constexpr constants declared in its header. The states are: window colour when idle or reset, lime when connected, red when the device is lost without auto-connect, and yellow when an auto-connect reopen fails. The terminal window code already uses clWindow, clLime, clRed, clYellow and similar names from the shared colour headers. Keeping a private copy in the connection header duplicates values that must agree. I could keep the Colour* names as aliases of the shared ones, but that still leaves two names for one thing. I'd rather delete them and have the header include common/colour_values.h. That header probably holds the same 0x00BBGGRR values, and clWindow is probably the system-colour encoding, but I still need to check both.

The change is a pure rename in toggle() and check() plus the colour_ default initializer. No branch or condition changes. The test helpers and CheckConnect cases have to switch to the cl* names in the same step, or they won't compile. The tests should still pin down each transition: window when not connected, lime after connecting, red when the device is lost and stays lost, yellow on each failed retry, and back to red when auto-connect is switched off again.